The roster-request tests can only tell a good body from "it failed". Every failure collapses into one empty result, so a test cannot check why a request failed. A timeout, a refused connection, a bad status, a redirect and a cut-off body all look the same. A regression that turns one failure into another passes unnoticed. The tests should compare the exact outcome of each case: the body, or the specific reason there is none. They should also cover requests that go through a proxy. A case whose bound is broken should fail promptly rather than hang the whole suite.

Today `BodyOf` turns a `site::Reply` into an optional string and returns nullopt whenever `ok()` is false. `AnswerCase` stores its expectation the same way, with nullopt meaning "the request fails". So each table of cases in `ExpectOutcomes` only asserts the body or a bare failure, and the reply's failure reason is thrown away. `ExpectOutcomes` also always builds a direct request to the fake site, so no case can go through the proxy path.

I want one comparable value that is either the body or the `Failure`. A `std::variant<std::string, Failure>` fits, and gtest compares it with `EXPECT_EQ`. Keeping the optional and adding a separate failure field would double every expectation and invite mismatched pairs. I move the 64 KiB truncation of an oversized body into the conversion, so every caller gets a readable report, not just `ExpectOutcomes`. Without a printer, gtest would dump a failing variant as raw bytes, so I add a `PrintTo` for `Failure` that writes its `FailureName`. The `outcome` field no longer has a default. That probably forces every case table to state its expectation explicitly, and each table needs a look.

For proxy cases, a `viaProxy` flag makes the fake site act as the proxy for game.example, with a login of "u"/"pw". The wire bytes then follow the proxy form while the site still supplies the answer. I also cap `limits.total` at 5s inside the loop. A case with a broken or missing bound then ends as a timeout failure, which shows up as an outcome mismatch rather than a hung suite. The hang-up check after each held answer stays unchanged.

Other callers of `BodyOf` have to move over as well. The demo-page test can compare against `Outcome(direct.body)`. The tinyproxy test can expect `Failure::FailureStatus` for the wrong or missing logins. The wire-bytes test expects `Outcome("")`. Tests should pin each answer case to its exact failure kind, and include at least one proxy case.